When a picture download fails in the "my upload files" window, the download code now keeps whatever file was already cached at the target path instead of deleting it. The window still decides what to display by whether a file exists there. A failed fetch therefore shows an outdated thumbnail or preview as if it were current. It should show no picture from a stale copy.

Today ShowPicturePage shows a cell's thumbnail whenever QFile::exists on the queued path is true. grdFile_Click does the same: after downloadQueue it loads the picture if the path exists. That worked while a refused download removed the old file. The download side is changing so that a failed or refused fetch leaves the path exactly as it was. The old cached copy, which cacheStale already judged outdated, would then still be displayed.

Existence no longer tells me whether the fetch succeeded. The queue row's result column does: column 4 holds "1" for a completed download. I make the thumbnail decision depend on that value alone. In grdFile_Click I track a fetched flag. It starts true because, when no fetch is needed, the cached file is current. It becomes false before the fetch and then takes the value of column 4 of row 1. The existing path-empty and exists checks stay as well. If anything throws inside skipOnError, fetched stays false, which errs toward showing nothing.

A test should seed a stale cache file and make the server return not found. It should check that the cache bytes are unchanged, that the thumbnail pixmap is null, and that the list preview is likewise empty. It should also check that no message is shown.